A clear between two draws of one material pass breaks that pass's masks. The clear opens every colour channel and depth writes and turns the scissor test off. When the same pass draws again, nothing re-binds it, so it writes channels and depth it is meant to mask. The compositor clear pass gets round this by dropping the bound pass, so the next draw re-binds it. After any clear, the write masks and scissor test in force before it should be in force again.

Today `FrameBuffer::clearBound` turns the scissor test off and sets colour and depth masks fully on, then leaves them that way. `CompositorPassClear::execute` opens depth or colour only when it clears them and turns the scissor test on for a partial viewport. Afterwards it turns the scissor test off again when partial and calls `state.dropPass()`. That call makes the pass's masks apply at the next bind, but it also forces that re-bind. `clearBound` does nothing of the kind, so a still-bound pass draws again with open masks. The compositor pass also never turns off a scissor test left on when its viewport covers the whole target, so that clear can be clipped. Rather than teach every clear site about the render state, I want one scoped guard in `GLState`, `WholeWrites`. It records the cached scissor, colour-mask and depth-write settings, opens them for the clear, and restores them when it goes out of scope. Settings the cache doesn't know stay as the clear set them. The engine's cache then stays true, and `dropPass` is no longer needed.

In the compositor pass the guard comes before the partial scissor setup, so a partial clear still enables scissoring inside it. The scissor box is not restored; whether anything relies on it probably needs a look. Tests should read GL back after a clear to check that depth writes are off again and the red-only mask and the scissor test are on again. A pass with depth writes off and a red-and-alpha mask should draw, be cleared to blue, then draw again. It should keep the blue, keep depth at 1 and stay bound.